When a file dropped or added to the desk turns out to be a symbolic link whose target is gone, or one of several links that point at each other, the refusal says the item was moved, renamed or deleted and asks the user to add it again from its new place. That is wrong: the link is still exactly where it was. It sends people searching for a file that never moved. The message should say that it is a link that leads nowhere, and why.

In `ZEVDeskDrop::_addFileURLs`, each URL becomes a clean absolute path, and `QFileInfo::exists` decides whether it is there. `exists` follows links, so a dangling link, or a loop of links, counts as missing. The code then adds `goneLine(path)`, which claims the file was moved, renamed or deleted. I want to keep that branch and make its wording tell the two cases apart. I don't want to move the existence test itself to `lstat`. A broken link still has nothing behind it to keep, and refusing it stays right. Only the message is wrong.

So I add a helper, `brokenLinkLine`. It runs `lstat` on the encoded path. If that fails, or the entry is not `S_ISLNK`, it returns empty and the caller keeps `goneLine`. It also returns empty if `stat` through the link succeeds, which can happen if the target appears between the two checks. Otherwise it saves `errno` right away and builds the message from the file name, `QFile::symLinkTarget`, and `qt_error_string`. ENOENT covers a gone target and ELOOP covers links that point at each other. Reading errno this way needs `<cerrno>`. A test should drop a link to a deleted file and a pair of mutually pointing links. It should check that each gets the link line and names its target, and that a really missing path still gets the moved-or-deleted line.